The bad-pixel check tests use a radius whose disk boundary no pixel can land on. With radius 3 the check refuses zero pixels within u² + v² ≤ 6, and no pair of integer offsets sums to exactly 6. So if the ≤ in the check became <, every case would still pass and the bug would go unnoticed. The tests should use a radius whose boundary a pixel offset actually reaches, so that the inclusive comparison is pinned down. The edge-distance cases should follow the new radius.

The disk in BadPixelCheck covers u² + v² ≤ r·(r − 1), as the comment on kRadius puts it. With kRadius at 3 that bound is 6. Sums of two integer squares near it are 4, 5 and 8, never 6. So the test cases in ZeroPixelsWithinTheInnerDiskRefuse, such as (2,1) refused and (2,2) passing, sit on either side of the boundary without touching it. A strict comparison would give exactly the same results, and the test cannot tell the two apart.

I want a radius whose bound is a sum of two squares. With kRadius at 2 the bound is 2·1 = 2, and the offset (1,1) lands on it exactly. The refused cases become (0,0), (1,1), (-1,1) and (0,-1). The passing cases become (2,0) and (0,2) at 4, (1,-2) at 5 and (-2,-2) at 8. That gives the boundary case plus neighbours that just miss it in several directions. Making the radius larger instead would mean searching for another reachable r·(r − 1). Radius 2 is the smallest above 1 that works, and it keeps the 20 by 20 image with its centre at 10 roomy.

Lowering the radius moves the edge limits in CandidatesTooNearTheEdgeAreRefused. They depend on r: pixel r is refused, r + 1 passes, naxis − r passes and naxis − r + 1 is refused. With naxis 20 that gives pixels 2, 3, 18 and 19. I keep the x cases at .49 and .5 so they still probe rounding to the nearest pixel (2.49 to pixel 2, 2.5 to pixel 3, 18.49 to 18, 18.5 to 19), and I shift the whole-number y cases to 2, 3, 18 and 19. The comments on those cases need the new pixel numbers. I should also check whether anything else in the file still assumes kRadius is 3.